Goods-like list and editor designs currently spell out raw SQL in two places: the delete statements for a record and its stock rows, and the query that fills the unit combo. Each design repeats the same SQL. The designs should instead just say which tables are involved, so the SQL text lives in one place rather than being copied into every form.

Today goodsLikeList sets deleteStatements to two full delete statements, one for 商品信息 and one for 库存, each binding the 商品编号. goodsLikeEditor sets itemsQuery on the unit field to "select 名称 from 计量单位". The goods editor and goods list designs carry the same strings, so each form repeats the same SQL. The ListDesign and EditorField members are being changed alongside this. deleteStatements becomes alsoDeleteFrom, a list of tables whose rows for the number go with the record. itemsQuery becomes itemsFrom, a table whose 名称 values become the combo items. Here that reduces to alsoDeleteFrom = {库存} and itemsFrom = 计量单位.

The 商品信息 delete is implied by the list's own table and numberColumn, so I drop it from this design. The list's delete code still needs a check: it must delete from design.table and then each listed table by the number. MasterEditor reads items through ReadNames. The old loop trimmed each value, so I need to confirm the new helper still trims. A test should confirm two things. Deleting a goods-like record also removes its 库存 row. The unit combo should list the trimmed 计量单位 names.